Every widget that loads a picture in the background, such as the splash logo and the turtle canvas icons, repeats the same watcher, result and cleanup plumbing. It is easy to get subtly wrong, and a picture must never be delivered to a widget that has already been closed. Loading should be one call that hands over the image, with that guarantee built in.

Right now `readScaledPicture` returns a `QFuture<QImage>`. Each caller, `SplashLogo` in its constructor and `TurtleCanvas::loadIcons`, creates its own `QFutureWatcher` parented to itself, connects `finished`, pulls `result()`, calls `deleteLater` and then sets the future. The reason for using a watcher rather than a continuation lives only in a comment in the canvas: a continuation posts from the pool thread to a receiver that might be dying at that moment. Future callers could miss that and reach for `.then(this, …)`.

I plan to move the watcher into `readScaledPicture` itself. It will take a `QObject &receiver` and a `std::function` callback, parent the watcher to the receiver, connect with the receiver as context, and both delete the watcher and invoke the callback. Both callers then collapse to a lambda that takes the image. The header drops `QFuture` and gains `<functional>`, and the doc comment should say that nothing arrives once the receiver is gone. A null image still passes through, so the canvas keeps its `isNull` check and its `m_iconsLeft` countdown. A test should destroy the receiver before the read finishes and confirm the callback never runs. It should also confirm that a missing asset yields a null image.